The munching and moonwalk tests check internal details: one calls the munching marking helper directly through its own header, and another hard-codes exact leg columns. The tests should judge each effect only by the frames the recorder captures, so the effects' internals can change without breaking them.

Right now MarkingRuleWrapsRowsAtTwentyFour builds a zeroed points[WIDTH][HEIGHT] array and calls munching_mark with 29. It then expects cells [78][10], [79][10] and [2][4] to be set and column 0 to stay clear. Its comment works through the XOR arithmetic and the row wrap. That ties the test to the helper's signature, to the array layout and to one formula, and it is the only reason this file includes effects/munching.h. The observable result, that the marks build up until every cell is blue by rec[30], is already covered by MarksAccumulateIntoTheStaircase. So I drop the helper test and the include. I do not make the helper public just to keep the test, because that would turn an internal detail into an interface. Other users of munching.h still need a look before anything is done to that header.

The moonwalk test has the same problem. It asserts exact characters at fixed columns in frames base+11, base+12 and base+23, which pins the leg geometry. I remove those three checks. The per-frame drawn_cells count of 1 and the card-flash loop stay in place, and they still describe the visible behaviour. What the tests should keep pinning down is what the recorder sees: the final picture, the cell counts and the cards. The exact arithmetic that produces them should not be pinned.